The status line printed by Print has sloppy punctuation. Every count is followed by a comma, so the line either ends with a dangling comma or has a comma stuck before " resident". I want the fields separated cleanly by commas, with nothing trailing, so the output reads well and is easier to parse.

Print first writes the label padded to 28 columns. It then loops over counts, printing each entry as " name value," so every count ends with a comma. When resident is zero the line ends in a stray comma. When resident is positive, the memory figure follows directly after that comma. The cause is that the separator is attached to the end of each item rather than placed between items. I'm putting the comma before each item instead, and skipping it at index 0. The resident part then carries its own leading comma, so it joins cleanly after the last count.

A couple of edge cases need care. If counts is empty and resident is positive, the line would begin with ", resident", but Counts is probably a fixed-size array matching kKindNames, so that case probably cannot arise. With this approach the first count still keeps its leading space after the padded label, so the padding and that space still separate them visibly. A test should pin the exact line text both with and without resident, and check that there is no trailing comma. Anything that parses this output should be checked as well.